The game is silent while the splash screen shows. The music only begins once the splash finishes and the start screen appears. It should start together with the splash and carry on unbroken into the menus, without restarting when the start screen comes up.

Right now `AppManager::Init` only loads `kGameSong` through `musicInterface->LoadMusic`. Playback starts later, in `SplashFinished`, which calls `PlayMusic(kGameSong, 0, false)` unconditionally. So the splash runs in silence. I'll start playback in `Init` right after loading, and only if `LoadMusic` reports success. That way a failed load doesn't lead to a play call on a song that isn't there. This assumes `LoadMusic` returns something usable as a success flag, which I should confirm.

I don't want to drop the call in `SplashFinished` entirely. If playback in `Init` didn't happen, the start screen should still get its music. So I'll guard it with `IsPlaying(kGameSong)`. That avoids restarting a track that is already running, which would cause an audible jump when the menus appear. A test should check that the song starts during the splash and plays only once across the transition. It should also check that `SplashFinished` starts the song when it isn't already playing.